The key lists work out which palette positions the index image uses with their own pixel scan, separate from the colour key picture's scan. Only the colour key's scan checks that the image really is 8-bit. Both places should give the same answer from one shared definition, so the key lists and the colour key cannot drift apart.

Right now `KeyPositions` fills a 256-entry `used` table by reading `row[x]` for every pixel of `indexImage`. It never checks the image kind. Given a true-colour image, it would treat raw colour bytes as palette indices. The colour key picture already has an 8-bit-aware `UsedPositions(const ImageBuffer&)`, so the same job is written twice. I am moving that scan into the used-colours module as `UsedPositions(const ImageBuffer*)`, next to `CountUsedColors`. It takes a pointer, so a null image simply yields no positions. Both callers then share it, and the colour key's `Headline` can use `BrandsOf` instead of its own brand loop.

In `KeyPositions`, the null case must keep its meaning of "every colour", so I list 0 up to the palette size capped at 256 myself. Otherwise I take the shared positions and drop any at or beyond that length, because the key lists cannot show positions past the palette. `std::min` and `std::erase_if` may need their headers checked. The shared test should pin ascending order, including position 255, and empty results for a null image and for a true-colour image.